The declaration and definition of chartColumns, and the ChartColumn construction inside it, overrun the line length the project's formatter expects. Every formatting check or reformat therefore reports or rewrites these lines. Bring them in line with the formatter's style so the code stays clean under it, with no change in behaviour.

The signature of chartColumns is one long line in both the header and the source file. Inside the loop, the ChartColumn built from x, row, end - 1, the range's low and high, and the values at row and end - 1 is wrapped by hand at a point the formatter would not choose. Neither place matches what the formatter produces. Running it would reflow them, which leaves noise in unrelated edits.

I'll wrap the parameter list after `last,` and align `const KeyMapping &map` under the first parameter. I'll put the same break in the header so the declaration and definition read alike. For the append call, I'll break right after the opening parenthesis so the whole brace initializer fits on one continuation line. I won't touch the argument order, the loop, or firstRowAtOrRightOf. This is whitespace only, so no new test is needed. The existing tests should still pass as they are.